Failures from the part registry can't be told apart by the code that receives them. An unknown type id, a class that doesn't match its id, a missing create function, and a class registered twice all come back as one plain error with only a message. A menu that can't be built looks the same. Callers and tests have to match on message text to react. The registry should report what kind of failure happened, the way other parts of the project are starting to, while keeping today's messages.

Right now `PartRegistry::registerClass` returns `Status::error` with a message in four places. The first is when `findPartType` knows nothing of the id. The second is when the type's `className` differs from the record's. The third is when `record.create` is null. The fourth is when `byId_` or `byName_` already holds the id or the name. `buildMenu` also returns a message-only error when `create` gives back no part, and it clears `names` before returning. The project is moving to `Status::error` with a `StatusCode` first. I'll give each case the kind that fits. The first three are a bad caller argument, so they get InvalidArgument. The duplicate gets AlreadyExists. I considered using InvalidArgument for the duplicate too, but a second registration is a distinct case callers may want to tolerate.

For `buildMenu` it's tempting to reuse NotFound or InvalidArgument. Neither fits: the type is in the listed table, yet this program can't make it. That is an internal fault, the same reasoning the PN decoder uses for its internal error. So it gets Failed, with a comment saying why. The message texts and the clearing of `names` stay as they are. Tests should assert the code for each registerClass rejection, including a duplicate rejected by name alone and by id alone. They should also check that the messages are unchanged. Other callers that pass registry statuses upward probably keep the code already, but that still needs a look.